When AES encryption or decryption gets an input whose length is so close to the 32-bit limit that the padded output no longer fits, it should fail cleanly and read no input. It should log an allocation failure with the real 64-bit size and leave the output empty.

The cipher sizes its output from the input length plus padding room. That sum is probably done in 32 bits today, so an input of 0xFFFFFFF0 bytes wraps to a small number. The code then gets a tiny buffer and goes on to work through the whole claimed input. I want the size computed wide enough to hold the true total. When it exceeds what a buffer can hold, both encryptBuffer and decryptBuffer should return false before touching the input. I report it through the existing "Memory allocation failed." error instead of a new message, because to the caller it is exactly an allocation that cannot happen. Each direction gets its own failure point, 1072 for encrypt and 1071 for decrypt, and the untruncated numBytes goes into the log.

The test borrows only one block but declares 0xFFFFFFF0 bytes, so any read at all would go past the real data. It runs both directions and pre-fills the output with one byte. It pins the single error, the failure point together with numBytes=4294967312, and an output size of zero afterwards, which means the output is cleared on this path too.